In `SingleInstance::acquire()`, the folder lock and the file lock are each taken by an open-then-lock sequence. Both sequences repeat the same error handling: close the descriptor on failure, report "already running" when another process holds the lock, and otherwise record a "path: reason" message. The two copies can drift apart when either one is edited. I want one shared path for both locks, with exactly the current results: the same `AlreadyRunning` outcome, the same error text and the same descriptor state.

Today `acquire()` opens `m_folder` with `openForLock` and, if that fails, builds `folderError` from `errno`. If the open succeeds, it calls `lockExclusive`, which returns an error code where zero means success. On a nonzero code it closes the fd and sets it back to -1. It then either returns `AlreadyRunning` after `release()` when the code is `EWOULDBLOCK`, or records the error text. The file branch does the same thing with `m_fileFd` and `fileError`. The only difference is that the file is opened read-write with create first and falls back to read-only. I'll move this sequence into a helper in the anonymous namespace. It takes the fd by reference, the path, the open error and an out-string, and returns false only when another process holds the lock. The caller keeps `release()` and the early return, so control flow in `acquire()` stays easy to read.

The one subtle point is `errno`. Before, it was read only when the open had failed. Now it is passed as an argument straight after `openForLock`. The argument is evaluated before the helper runs, so no intervening call can clobber it. In the file case it reflects the last open attempt, the read-only fallback, just as before. When the fd is valid, the open error is ignored and the lock result decides. An error message still starts with the path followed by ": ", and a failed lock still leaves the fd at -1, so later "already held" checks keep working.

Tests should pin down three things. First, a folder lock already held by another process yields `AlreadyRunning`. Second, a file lock held elsewhere yields `AlreadyRunning` and also releases the folder lock this call took. Third, an unopenable folder produces an error string that starts with the folder path and ": " rather than reporting `AlreadyRunning`.